When the desktop session ends or a termination signal arrives, the program should close whatever message box or menu is open before it finishes the exit routine and ends. If this happens while the program is still starting up, it should end without touching the settings file. That way startup does not write half-restored values over good settings.

Today exitNow runs Command2_Click unless the exit routine already ran, then calls EndProgram. Two things go wrong. A modal box or menu may still be open when the signal comes. Its handler then resumes after we return, into a program that is tearing down. Worse, the signal can arrive during Form_Load, for example while the first-run message is up. Then the exit routine and the unload writes run against state that was never fully restored, and they overwrite the settings file.

I'll close open dialogs first and track with a loadDone_ flag that is set only at the very end of Form_Load. Before that point exitNow just calls prog.End(). I prefer this to a check inside EndProgram or Command2_Click, because those stay valid for a normal exit. Form_Load also needs to return early if the program ended while the first-run message was showing, and EndProgram should tell prog that it is ending. Tests should cover three cases. A signal during the first-run message leaves the settings file unchanged. A signal after load writes the settings once. A second signal does nothing more.